A profile file whose parameters nest very deeply, for example ten thousand nested property sets from damage or tampering, is not handled well. Loading it should still give the player's other values, such as LevelIndex. It should log one warning naming the profile and saying the nesting went past 64 levels and the deeper part was dropped. The file should then save again small and whole, and read back to the same players.

Profile parameters can hold nested property sets, and I don't trust that loading and saving handle unbounded depth. My guess is that the reader recurses once per level. A file nested ten thousand deep could then use a lot of stack on load. Even if the load survives, the save would write all that depth back out, so the damage sticks. I still need to check how the reader walks nested properties. The fix I want cuts the nesting at a fixed bound of 64 while reading. It should keep everything at or above the bound, leave out what lies below, and say so once per profile with a WRN line naming it. I prefer that to rejecting the whole profile or failing the load, because the player's other values are still good.

The test builds a UTF-16 file by hand with ten thousand opening and closing properties tags inside Ann's Parameters, followed by a sibling int LevelIndex of 5. It writes the file through encode, loads it, and expects exactly one such warning. It checks that LevelIndex still reads 5, so the values after the deep part are not lost. It then checks that saveUserProfiles succeeds, that the saved file is under 64 KiB, and that reloading gives the same players as the first load.